In the WAV header scanner, the check that records the first "fmt " and first "data" tag is written twice: once in the byte-by-byte search of the header region and once in the chunk walk. The two copies must stay in step, and if someone changes the rule in one place but not the other, the two ways of locating tags start to disagree. The same rule should live in one place so that both searches record the two tags identically. Behaviour must not change.

Today findTags slides over every byte offset up to head.limit() and walkChunks hops from offset 12 by chunk size, padded to even. Each one carries the same inline logic. If fmtPos is still negative and the four bytes match "fmt ", it records the position. Otherwise, if dataPos is still negative and they match "data", it records that. Then it returns true once both are non-negative. The only difference is where the pointer and position come from: bytes + i with i in one, chunk with p in the other.

I'll pull that into a small free helper that takes the pointer, the position, and the two out-parameters by reference, and returns whether both are now known. I'm choosing a helper over merging the two scans into one routine because they walk the data for different reasons: one hunts for tags at any offset, the other follows chunk sizes. Only the tag test is shared. The else-if order has to carry over exactly. A four-byte window can't match both tags, but keeping first-found-wins for each tag matters, because later duplicates must not overwrite an earlier position. In findTags the loop body shrinks to a single if, so its braces can go.

Nothing outside these two functions should need to change, since their signatures stay the same. A test should check three things on both paths. A header with fmt before data gives the same positions as before. A header with a second "fmt " or "data" keeps the first one. A header missing either tag still returns false.